During a clone read, data frames are taken in on the next tick, and at-once handling starts only after the image is complete. The end frame follows the last data closely and must be answered, so waiting for a tick near the end delays that answer. Frames near the image's end should be taken at once, and the tests should say so.

Today `ExpectedHaste` in clone-read mode returns `ByNextTick` while a frame's command is unknown (`seekStart_` or fewer than 3 window bytes). It switches to `AtOnce` only once `lastEeAdr_ + 1 >= endAddress_`, or when the window's third byte is not `kCmdCloneData`. The end frame's first bytes can arrive before its command byte shows, so the driver may sit out a tick before it answers. Checking only for a complete image is too late. I am adding a tail margin of 64 bytes: once `lastEeAdr_ + 1 + 64 >= endAddress_`, everything is awaited at once, whatever the command byte says. This folds the near-end check and the data check into one condition, instead of special-casing only the unknown-command branch.

The driver test needs an image large enough to show both regimes. Identify with "00BF", so the image ends at 192. Expect `ByNextTick` before the frames at addresses 0 through 112 and `AtOnce` from 128 on, where 128 + 64 meets 192. After the last frame, `lastEeAdr` should be 191 and the haste still `AtOnce`. I also need to update the header comment.